The client has no in-app way to look at its logs. Users need a diagnostics view, reachable from Settings, to read recent log lines, copy them and open the log folder. Tray menu entries also need proper localized text, so these strings must be translatable.

kKeyOrder is the ordered list of localization keys this file knows about. Its "this client's own" group currently ends at vpnModeNeedsCapability, systemProxyNotSet and autorunFailed. The settings screen is about to call localized("diagnostics") and localized("diagnosticsShowLogs"), and the diagnostics screen and tray menu will use further keys. Any key missing from the table probably gets no documented text and no ordering slot, so it should be registered here together with the UI that uses it.

I will append the tray keys (trayConnectKey, trayDisconnectKey, trayNoKeys, trayKeys, trayOpen, trayConnected) and the diagnostics keys (diagnostics, diagnosticsCopy, diagnosticsOpenFolder, diagnosticsReading, diagnosticsLogMissing, diagnosticsLogUnreadable, diagnosticsLastLines, diagnosticsShowLogs) at the end of the client-specific group. That leaves the existing order alone. I still need to check that each key gets text in every language file, and that diagnosticsLastLines gets whatever argument it expects. A test should confirm that every key in kKeyOrder resolves to text in each locale and that none appears twice.